The corpus tests look for their real-world PDFs only in a shared folder next to the repository, and that folder is not part of the project. With a bare clone, those suites either fail to instantiate or run nothing and give no explanation. The corpus location should be overridable through LEAF_CORPUS_DIR. When no corpus is found, each corpus suite should show a clear skip that names where it looked.

At present, the text-words test builds each path as SharedDir() / "corpus" / name. The parameterized suite gets its instances from CorpusPdfNames(), which returns an empty list when the folder is missing. GoogleTest treats a parameterized suite with no instances as an error, and even if that is allowed, the reader still cannot tell why no words comparisons ran. I will swap SharedDir() for a CorpusDir() helper. That helper honours LEAF_CORPUS_DIR when it is set and non-empty, and otherwise falls back to the sibling shared/corpus folder. Callers will append only the file name.

Hard-coding a longer fallback path would not help anyone who keeps the corpus somewhere else. Individual GTEST_SKIPs inside the parameterized test cannot fire at all, because that test has no instances. My plan is a LEAF_CORPUS_SUITE(TextWordsTest) macro after the instantiation. It allows the suite to be uninstantiated and adds one plain test that skips with the reason when the corpus is empty. The same macro goes on the structure and conversion corpus suites, and the reading-order tests switch to CorpusDir(). A test should pin down that the skip message names both the suite and the folder it searched.